The doc comment on the RunSkipper class has one line that runs far past the line width the rest of the comment keeps to, and it reads unevenly. Rewrap that paragraph so every line fits the usual width. Leave its wording and meaning as they are.

The doc comment above RunSkipper describes the union-find over positions: one-byte pointers for short distances, a second table for long ones, and the rules for what the owner reports through `entered`. One line ("so ordinary code costs one byte per character. The owner reports every position whose character it") is much longer than its neighbours. It was probably lengthened during an earlier edit and never rewrapped, so the lines after it break at odd places. This is a cosmetic fix. I refill the rest of the paragraph from that sentence onward to the column width the other lines use, and I keep every word as it is, including the mention of the near end of a run and the `link` exception of the function stage.

An alternative would be to rewrite or shorten the sentence. I decide against it because the wording carries exact rules, such as which end of a forward or backward run may be changed out of a class. Rephrasing risks changing what the comment says. I only move the line breaks. No code changes, so behaviour stays the same and there is nothing for a test to pin. A formatter check on comment width would catch this if the project has one, and that is worth a look.